The sine controller's profile editor runs through a generic program-editor window template plus a separate grid-editor object, while the shared editor window now owns the grid itself. The sine editor's description needs to fit that shared window again, as the random controller's does, so frmProfile still opens with its caption, instructions, Breakpoints button and shorter height.

Right now SineEditorSpec fills a setup::ProfileEditorSpec with the caption, instructions, load and update callbacks, a cmdBreakpoints extra button and a 4620-twip height. The header pairs it with a ProgramEditorWindow template alias and a ProfileEditorHost subclass. The shared window no longer keeps a ProfileGridEditor. It holds the QTableWidget, edit box and Accept button itself and takes a ProfileEditorForm. So the sine code must build that type, or it won't compile against the new header.

The simplest path is a rename that keeps the contents: the function becomes SineEditorForm and returns a form with the same fields and values. I'll match the random editor's version so both programs read alike. The sine header drops the template alias and the host subclass and includes profile_editor_window.h. Whoever used FrmProfile or the old host still needs a look, probably to build the shared ProfileEditorHost directly. A test should pin down the caption, the Breakpoints button placed between Accept and Update, and the height.